The live time shown during and after an acquisition is computed from the spectrum total, and that total wraps modulo 2^32. Once the counted events pass that limit, live time is worked out from a wrapped count and comes out wrong. Live time should be derived from the true number of events counted so far, whatever their size.

Right now the poll timer computes acq.LiveTime as LiveTimeOf(acq.RealTime, State.Memory.TotalCounts, deadTimePerEvent). It does this both while the instrument is running and after it stops. TotalCounts is a float built from a uint32 sum that wraps modulo 2^32 by design. The wrap is probably right for the displayed total, but it is wrong as the event count that dead time is charged against. Past the wrap, the dead time collapses and live time jumps back towards real time.

The spectrum reader will keep the sum in a uint64 and store it as CountsSoFar. TotalCounts keeps its wrapped value, so whatever shows or relies on it does not change. I'll point every LiveTimeOf caller at CountsSoFar instead of changing what TotalCounts means. That covers both branches here and the ShowMcaMemory path. I still need to check whether LiveTimeOf's parameter type keeps a 64-bit count intact. A test should feed channel sums above 2^32 and check two things: TotalCounts still wraps, and live time falls by the full dead time of every event.